The switch in is_printable packs several case labels onto one line, and its return condition is wrapped differently from the formatter's output. The function should match the project's automated formatting style, so that formatting checks stay clean and later edits produce small, readable changes.

Right now is_printable treats C0 and C1 controls as non-printable. It also rejects a fixed set of format and special code points through a switch. Those labels sit five per line, and the default branch is split across two lines. The final return rejects several ranges: 0x0600–0x0605, the 0x200B–0x200F and 0x202A–0x202E markers, 0x2060–0x206F, the private use area 0xE000–0xF8FF, 0xFFF9–0xFFFB, and everything from 0xF0000 up. The last clause of that return wraps onto its own line. None of this follows the style the formatter produces, which is probably one label per line, short case bodies kept on the label line, and lines packed up to the column limit.

I am only changing layout. Every code point and range stays exactly as it is, so behaviour cannot change. I want to check that each of the ten switched values, 0x00AD through 0xFFFF, is still present after the reflow, and that no range bound moves. Existing tests of is_printable should still pass unchanged. Running the formatter over the rest of the file is probably worth doing in the same pass.